On desktops that report the pointer only while it is over Orlette's own windows, an edge rail can lose track of the pointer. If the pointer leaves the rail's panel and later comes back to rest on the exact pixel it left from, which is often the screen edge itself, the rail does not notice. It stays at whatever place the re-entry reported, usually a few pixels inside the panel. The rail should follow the pointer back to where it now rests, as it would anywhere else, so that the edge keeps working after the pointer has been away.

The coordinator's samplePointer skips a sample when the pointer location equals m_lastPointer exactly. That keeps a still pointer cheap. But EdgeRailController also tells the host where the pointer is on its own, without going through the sampler. On Enter it pushes the current location, and on Leave it pushes "nowhere". In the ownWindowsOnly reach, the desktop keeps returning the last place it saw over our windows after the pointer has gone. So after a Leave the sampler still reads the old edge pixel, while the host has been told "nowhere". Then a re-entry a few pixels in tells the host that inner point. When the pointer moves back to the edge pixel, the sample equals m_lastPointer, so it is dropped, and the rail stays at the inner point.

I do not want to drop the equality shortcut, because it is what keeps the sampler cheap for a whole session. Instead, the controller should signal each panel crossing, pointerCrossedPanel(bool entered), and the coordinator should connect to it. On leave, it sets m_lastPointer to the current stale reading, so that reading is not news to the rails. On enter, it sets a one-shot flag so the next sample goes through even if it matches m_lastPointer, and then the flag clears. This needs the coordinator to accept a PointerReach and pass it to each controller, which means including the controller header instead of forward-declaring it. host() also moves out of line.

The test builds a coordinator with globalMonitorsAvailable set to false and ownWindowsOnly reach. It samples at the edge, then sends a Leave. It checks that a further sample keeps the location nullopt, so the stale place is not believed. Then it sends an Enter at a point beside the edge, moves back to the edge pixel, and expects the rail location to equal the original edge reading after one samplerInterval.